Running a rename plan over many files is slower than it needs to be. For each file, the pass checks that the source is still the planned file, then moves it without replacing anything. Each of those steps looks up the full source path, and the move also looks up the full target path. When a pass renames thousands of files in one or two folders, the kernel resolves the same folder paths again and again. The pass should do each folder lookup once, and every answer should stay the same: the same success or failure, the same errno and the same reason text.

Right now `ExecutePlan` calls `IsPlannedFile`, which runs `lstat` on the encoded whole path. It then calls `MoveWithoutReplacing(from, to)`, which also works from whole paths. For a pass that stays inside a few folders, that means each folder path is walked roughly three times per file. My plan is a small object that lives for the whole pass. It opens each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then reads files with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and moves them with `renameat2(..., RENAME_NOREPLACE)`, using names relative to those folder descriptors. Two slots are enough, one for the source folder and one for the target folder. When a folder is found or opened, the next slot to replace becomes the other one, so opening the target can never close the source folder that was just resolved.

I don't want to rebuild every error path, so anything unusual falls back to the whole-path routine, which already reports the right error. That covers a path that fails to encode, a path that doesn't end in a plain name (such as `a/.` or `a/keep/`), a folder that can't be opened (for example because it is missing), `EXDEV`, and kernels or file systems that lack the no-replace flag. A bare name with no slash resolves against `AT_FDCWD`, and `/x` resolves against `/`. Any other `renameat2` error goes to `Failed(error, "rename")`. I still need to check that this gives exactly the reason text that `MoveWithoutReplacing` produces for the same error.

The main risk is stale descriptors. An open folder keeps meaning the folder it was opened as. Once a folder moves, or a symbolic link that may lead to a folder moves, a path can point to a different folder than the open descriptor. So the caller has to call `ForgetFolders` after a successful move of a directory, of a link, or of anything whose kind is unknown. To support this, `IsPlannedFile` needs to take the mover and report the source's file type, with 0 meaning it wasn't checked. The header also needs a forward declaration of `struct stat`, and the class can't be copyable because it owns descriptors.

The test should run the same sequence of steps on two identical trees, one through whole paths and one through the new object, and compare `ok`, `error`, `reason` and the resulting snapshot after every step. The steps should include a move across file systems (to `/dev/shm`), renames in place and across folders, a target that is already taken, a missing source, a missing folder, paths that don't end in a name, and a link. They should also include a folder rename followed by forgetting, after which the old path names a different folder. When a move succeeds, the `fstatat` result should match `lstat`.